When an installer-styled checkbox has keyboard focus, nothing shows that it is focused, because no focus rectangle is drawn. The focused box and its check mark should be painted in the highlight colour. The test fixture's expected picture has to match that focused state as well.

Right now the fixture's Expected() picks only between kInstallerAtivo and kInstallerInativo, based on box.Enabled(). It ignores focus completely. Once the checkbox paints itself differently when focused, any test that gives the box focus and compares it to Expected() would fail, or would quietly pin the old unfocused look. I'm adding a focused look that keeps the active colours but puts the box and mark in the highlight blue 0x9E4E20. Expected() then picks disabled first, then focused, then active.

I'm checking Enabled before Focused on purpose, so a disabled box never gets the focused look. The picture still assumes the pointer is away, so the lit-up look stays out of this. Tests should cover a focused, enabled box in both checked and unchanged states. The tab-order tests elsewhere change as well, because a new keys window now joins the focus order.